Folding a big script currently relies on a second thread that works out fold levels ahead of the idle passes. That thread reads the editor's text buffer directly, so everything has to stop it in time: every edit, disabling the colourer, and the view's destruction. The buffer also must not move while it runs. This is fragile and hard to reason about. Fold levels should come only from the normal passes on the main thread, with nothing reading the text behind the editor's back. Folding must remain correct after edits.

Today CColourer starts a scan ahead in RecolourAll when nothing has been folded yet, that is, when m_foldFrom is 0. It hands m_foldAhead a view of the raw buffer taken via SCI_GETCHARACTERPOINTER. FoldLines then calls SetLevelsAhead to copy whatever levels the scan has ready before folding the rest itself. Keeping this sound needs stops in several places: TextChanging, SetEnabled(false), MarkFoldedUpTo once everything is folded, and the CScribaView destructor, which disables the colourer before the base class frees the text. BeginLoad's two spare bytes are partly justified by this. Every one of those is a place where a missed stop would let another thread read memory that is changing or gone.

The ordinary passes already fold from the top, and they refold after edits in idle time. So I remove the ahead scan entirely rather than trying to harden it. FoldLines goes back to starting from firstLine with the state read from firstLine's own level word. SetLevelsAhead and StartFoldingAhead go, and SetLevels only needs to take m_levelBuffer's vector, so I take a vector reference instead of a span. The stops in TextChanging, SetEnabled and MarkFoldedUpTo disappear. The view destructor can become defaulted. The BeginLoad comment should now cite saving as the reason to ask for the text in one piece. The header drops the foldahead and span includes and its description of the second thread. The build files and the CFoldAhead sources themselves probably need a look too.

In the tests, foldLevelsRightAfterEditsWhileTheFoldingRuns exists only to exercise edits racing the scan ahead over an 8 MB text. It has nothing left to target, so it goes along with its slot declaration. Tests such as foldLevelsFollowEditsOfABigScript and foldedBlockKeptThroughARefoldOfEveryLine remain, and they should still pin down that levels match after edits on a big script.